The benchmark programs each carry their own copy of the chat-latency recorder and of the code that stamps outgoing chat lines with the steady clock. Each child process also hand-writes its CPU seconds and chat latencies back to the parent over the pipe. The copies drift apart, and the pipe format is repeated at every call site. Any change to what the child reports has to be made everywhere by hand. I want one shared way for benchmarks to stamp chat, time it, and report results, and it should be able to carry the bytes received too.

Today this benchmark defines its own ChatClock, a WindowRecorder that parses "t=<ns>" out of incoming log runs and records milliseconds since that steady-clock stamp under a mutex. The chat thread in LinkTransfer builds that stamp inline, using Clock::now() and FromUtf8. At the child's end, RawCopy writes its CPU seconds followed by a zero chat count. LinkTransfer writes its CPU seconds, then the latency count, then each latency. Another benchmark carries a near-identical ChatClock and the same stamping code in its Chatter. A third benchmark writes the same CPU-then-zero sequence by hand. RunSplit in the shared bench header reads that sequence back. The order of values on the pipe is therefore an unwritten contract spread across several files.

The cause is simply that nothing shared existed, so each benchmark copied what it needed. I'll move ChatClock into the mirka::bench header, using std::chrono::steady_clock directly there. Alongside it I'll add a StampedLine helper that produces the matching "t=<ns>" string. Both sides then agree on the format in one place. I'll also add a Report function that writes the child's figures in a fixed order: CPU seconds, wire bytes, chat count, latencies. Wire bytes and chat default to 0 and empty, so the raw copy and the link-copy benchmark just pass their CPU time. Figures gains a wireBytes field, and RunSplit takes the uint64 right after receiverCpu and the elapsed time.

An alternative would be to keep the call sites writing to the pipe by hand and only add a wire-bytes Put to each. That leaves the same duplication and makes the next field just as painful, so a single writer paired with the single reader in RunSplit is better. In LinkTransfer I take the CPU figure into a local before clearing ownerWindow. Report then goes after that, so the latencies are read once the window is detached. The CPU measurement still covers only the wait for Finished.

The pipe format changes for every RunSplit user at once. Any child that still writes CPU seconds and then an int count would now be misread, because its count bytes would be taken as wire bytes. So every receive lambda must go through Report. That means RawCopy, LinkTransfer, the link-copy benchmark, and probably others that still need a look. The Take using that becomes unused here can go. The other benchmark that forks by hand also has its own Run struct. That Run can derive from Figures, keeping its extra chatToSender vector, and it likely wants RunSplit too, though its rewrite needs its own care. The mutex include moves to the shared header along with ChatClock.

There is no unit test for the benchmarks themselves. Running each one should still show sensible chat medians and maxima in PrintChat, with no garbled counts. If the stream were misaligned, a huge latency count would show up at once. A check that Report and RunSplit round-trip a few CPU, bytes, and latency values through a pipe would pin the format down.